The month dashboard code and its test aren't laid out the way the project's formatter lays out everything else. Several calls, initialiser lists and loops are wrapped differently from the project style. In one place an include block is out of alphabetical order. A struct's trailing comments don't line up. Running the formatter over these files today produces a diff, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes review cleanly.

The dashboard sources and the month dashboard test were probably written or edited by hand before a formatting pass. In the test, the `adminJson` call that builds `page` is split oddly with a dangling `.object()`. The range-for over the attendance stats output breaks right after the colon. The list of Chinese labels checked in the PDF text is wrapped at a different point than the formatter would choose. None of this affects what the test asserts. It is purely layout.

The fix is to run the formatter and accept its output rather than hand-adjust individual lines, since hand edits would just drift again. That touches the test plus the figures-to-JSON code, the `runDashboard` PDF write, `DashboardWindow::exportImage`, `DashboardPage::setFigures` and `printedReport`, and `DashboardFigures::hasAttendance`. It also realigns the member comments in `DashboardFigures` so they sit in one column with the longer `QList` lines. It moves `QDir` after `QApplication` in one include block, which is a sort order change and shouldn't matter for compilation. I need to make sure no token changes, especially inside the UTF-8 string literals like "园务概览 2024年11月", whose content must stay byte-identical. The label list keeps the same ten entries in the same order.

There is nothing new for a test to pin down. The existing test should still pass unchanged in meaning: the JSON figures still match the other windows, and the PNG and PDF still carry their Chinese labels. Re-running the formatter afterwards should produce no further changes.